The levels editor can list skill profiles by name, but it cannot tell the user which condition or configuration applies each one. We want every profile offered with the conditions ("No Fit", "Fit") and configuration names that use it. Users then know which profile they are editing.

Today the header gives ProfileLevels, which applies a profile on a scratch Workbench and reads the levels it leaves. There is also SkillProfiles, with a name and an apply member pointer for each profile. Nothing links a profile to what selects it. I could keep a hand-written table of condition-to-profile pairs, but it would drift as soon as Define or a configuration changed. So I ask the code itself. For each condition and each configuration, I run a fresh scratch bench through FormCreate, then that step: set FitNoFit and click Define, or call the configuration's apply. I then read LevelsProfile. The result is a vector of ProfileOffer with Name, Apply and UsedBy. I build it once into a function-local static and return it by const reference.

Order matters. The conditions are added first, then the configurations in Configurations() order. A profile that nothing selects keeps an empty UsedBy, and the vector has one entry per SkillProfiles entry. A test should pin the size and the exact users of the main profiles. Examples are No Fit plus startup for ProfileNoFit, and default plus agentvariety for ProfileAgentVariety.